When the screen is in stand-by, a key press that answers something, such as a count, is silently ignored. The operator gets no feedback. An answer given in stand-by should be refused and told, following the screen state's usual rule, not dropped quietly.

Right now KeyCountsNow returns false early when exitPending_ or standBy_ is set, so nothing after that point runs for a stand-by press. That includes the ScreenState check and the refuse-and-tell handling for boxes that take no count. For exitPending_ this is correct: after a fault stop the board is reset and the screen is left, so the key should do nothing at all. Stand-by is different. The wake-up already happens in the press handling before this question is asked, so the early return here only makes the answer disappear without a word. I'll drop standBy_ from the early return and leave exitPending_ there. A stand-by answer then falls through to the state's rule, which is meant to refuse and tell.

I still need to check that ScreenState and the code further down actually produce a refusal for stand-by. If they don't, the key might start counting in stand-by, which would be worse. The rinse-window check stays first. Tests should pin down three things: a stand-by press still wakes the screen, it is refused with a message and no count, and a press with exitPending_ set does nothing.